The melodic voices recompute every rate divisor (the constant R divided by a multiple of the pitch) on every sample, although the pitch normally stays the same for a whole note. The worst case is the detuned pulse stack, which does eighteen of these divisions per sample. That is wasted work on the rendering thread. The goal is to cut this per-sample cost in the affected voices without changing their output at all. Every sample must stay bit-for-bit identical, including for odd pitch values such as negative zero or NaN.

Right now Ins0_0::nextSample loads freq and then divides R by a pitch-dependent rate three times for its sines. Its helper pulse divides R / r again for each of the fifteen detuned pulses, where r = (1 + C001·i)·f·k·0.5. Ins0_2 does three such divisions per sample, and Ins0_3 does five through pulse(T, f*k, 0.5). None of these divisors depend on T. They depend only on the pitch, so on a held note each sample repeats the same eighteen, three or five divisions for nothing.

My plan is to cache the divisors per voice and recompute them only when the pitch changes. The cache belongs to the instrument object, so the rendering thread owns it. It is a small templated struct, RatePeriods<N>, in the header, with N set to 18, 3 and 5. The cheaper-looking alternative is to store reciprocals and multiply, but that changes rounding, and the output has to stay exact. So the cache holds exactly the doubles the old code produced: R / (f * C00001), R / (f * 0.5), R / f, and R / ((1.0 + C001 * i) * f * k * 0.5) in the same loop order. The division T / period inside the pulse helper stays as it was. I replace pulse with pulseOver, which takes the period directly, so the arithmetic is unchanged. For Ins0_3 the old call computed R / (f * k), and the cached value is that same expression.

Deciding when the cache is stale needs care. Comparing the float pitch with == is wrong for two reasons. First, +0 and -0 compare equal but give divisors of opposite sign (R / +0 against R / -0). Second, a NaN pitch never equals itself, so the cache would be rebuilt every sample. I copy the float's bits into a uint32_t with memcpy, which needs <cstring>, and compare those bits. Then a NaN pitch hits the cache like any other value, and a sign flip on zero forces a recompute. A zero-initialised freqBits would match a +0 pitch on the very first sample, so I add a separate valid flag. Bits of 0 must not count as a hit until the divisors have been filled in. I also load freq once into a const float and use that single value for both the staleness check and f, so the check and the arithmetic cannot disagree. uint32_t probably already reaches the header through its includes, but that needs a look.

Ins0_0 has a float32 running sum whose rounding depends on the order of accumulation. I separate the work into two steps. First the fifteen pulse values go into a local array, since none of them depends on another. Then a second loop folds them into sum in the original order with the same float cast and the same S term. Ins0_3 gets the same split. This keeps the result identical and gives the compiler an independent loop to work on.

Ins0_1 and Ins_Drum stay as they are. The class declarations of Ins0_0, Ins0_2 and Ins0_3 have to grow a private periods member, which means the one-line class forms become full bodies. The instances live in the instruments table, so nothing else should need to construct them differently.

A test should render long stretches of every changed voice and compare them bit for bit with output from the current code. The pitch should stay held, change mid-stream, and switch between +0.0 and -0.0. The test should also cover NaN, a first sample at pitch +0.0, and returning to an earlier pitch after a different one, to confirm that recomputation happens exactly when the bits change.